When the game is started from a folder with no "data" folder, it should stop at once and tell the player the data is missing and to start it from the folder that holds it. It should not write a log or other files into a folder it does not belong to. Likewise, when the keyboard and mouse cannot be opened, the player should be told why rather than left with no explanation, and the run should end with a failing exit status.

Today RunApplication takes the folder lock first and lets everything else fail later, so a wrong working folder leaves files behind and no clear message. Shutdown stage C reports only the renderer's failure, built from renderError_. Stage B, where CNInput fails to begin, shuts down silently. I'll add a static HasDataFolder check that runs before the GameFolderLock is taken. It tests ResolveReadPath("data") with std::filesystem::is_directory, using an error_code so it cannot throw. It tells the player through ShowFatalMessageOutsideTheLog, because opening the log would itself create a file in a folder the game has no claim on.

For the start failures, I'll replace renderError_ with a single startFailure_ that each failing task fills with its full sentence. The render path keeps its old wording, and input gets "The keyboard and mouse cannot be opened: …" from GetBeginFailure. The shutdown then calls CannotStart for any stage other than A. This is better than keeping a separate string per stage. The comments on ExitStatus and Stage need updating to match. Tests should pin down that a missing data folder exits with status 1 and writes no log. They should also check that an input failure shows its message and exits with 1.